Default-mode batch conversion runs only on the local machine, so a large batch is limited to one computer's cores. Users with a Slurm cluster want `--cluster slurm` to spread the batch across nodes, one task per file. They also want to check a detached batch's progress later, or wait for it to finish.

Today CommandLine carries the default-mode fields, such as Files, and the Explicit() test. Nothing in it can describe a cluster run, so main can only choose between RunExplicit and RunDefaultOnComponent. I am adding the cluster settings as plain members next to Files: Cluster, Partition, SlurmOptions (passed to sbatch untouched), ClusterProgram, CpusPerTask defaulting to 1, Retries defaulting to 0, and Detach. I am also adding two entry modes, ClusterStatus with Wait and ClusterTask, each keyed by a job folder, plus OnCluster() so main can branch the same way it does on Explicit(). I chose one flat struct over a separate cluster struct because the option table's lambdas already write straight into CommandLine fields.

Other parts have to change with it. The option table gets parsers with bounds (cpus-per-task from 1 to 256, retries from 0 to 100, an absolute program path). Main must reject --from-list together with --cluster. It must also stop requiring files when only status or a task run is asked for, and send a task run off before the stop watcher is set up. Tests should pin those bounds, the --from-list refusal, and the fact that --cluster-status and --cluster-task work without any file arguments.